Window placement read from the settings applies any stored height or width as it is. One main window should treat an absurd stored size as if no size were stored: too small (below 100), or more than 16 screens large. The default size for that direction should then be used. The small tools read "-4" as -4 under Wine, and their windows can land off the screen. For them, a negative stored key should count as zero. Today a corrupt or odd profile can leave a window unusable or invisible.

ApplyWindowPlacement now takes each stored height and width with value_or on the default. It then sets the bounds, takes the stored left and top or centres the size the window actually took, and maximizes when windowState says so. No bound is checked on the size, and a negative key passes straight through. The rules struct already carries per-program choices such as screenShare, unusable and minimumSize. These new behaviours belong there as opt-in fields with zero defaults, so programs that set nothing keep their present placement.

For sizes I am adding a small helper, InBounds. It returns nullopt when the size is missing, below absentBelow, or above absentAboveScreens times the screen dimension. absentBelow is 0 by default, which rejects only negatives. Is that intended for programs without rules? It probably deserves a look. A zero absentAboveScreens means no upper bound. I do the multiplication in int64_t because absentAboveScreens times the screen dimension should not overflow int. Each direction falls back independently to the default, which is better than discarding the whole placement. The tweak program's kMainWindowPlacement uses 100 and 16 with the 0.8 share and kCentred.

For negatives I copy the stored placement and clamp every negative optional to zero before anything reads it. That covers height, width, screenX, screenY and windowState, with windowState clamped to 0 (normal). Clamping happens first, so a clamped zero size then meets InBounds as usual. Tests should cover several cases under the tweak rules: width 99 becomes the default width while height 300 stays, and a huge height becomes the default height. Under the tool rules, -4 and -30000 as edges become 0,0 with the stored size kept. The small-tool test should now load the form and check the edges at zero.